Quitting the tester while an effect is running has to send a stop to the service first, but it must never hang if the service is slow or silent. Today that sequence is only exercised through the real window, via close, Ctrl+Q and the signals, in the end-to-end quit tests, so its timing is hard to pin down. I want the quit decision handled in one place and covered on the fixture's virtual clock. An idle quit, a quit with a running effect, a stalled service, a repeated quit and a missing controller should each end in exactly one termination at the right moment.

The controller already knows how to stop for termination. `stopForTermination` takes a callback, sends `/v1/stop` and logs "Stop automatico: chiusura del tester", and the controller tests check that. What has no unit coverage is the layer above it. That layer decides, when the application is asked to terminate, whether to answer now or later, and it waits for the stop reply only up to a fallback. Right now only the end-to-end quit paths reach it, and they run on real time. I am adding window-level tests for `TerminationHandshake`. I build it on the `ControllerFixture` clock with a termination callback that counts, so virtual time can be advanced precisely and every answer counted.

The reply to `requestTermination` follows a simple rule. With a live controller it is `terminateLater`. With no controller, or with a controller that has since been destroyed, it is `terminateNow`. In the later case the actual termination must never fire inside the request itself. It has to come on a later turn of the event loop, because the request arrives from close events, shortcuts and signal handlers, and calling back into shutdown from there would be reentrant. A small `Handshake` helper captures this with `after(seconds)`, which advances the fixture clock, runs one `processEvents`, and returns the count. For a running effect the helper does the same three steps the controller tests now reach through `f.startControlled()`: start a controlled resonance, confirm it with `replyOk`, and clear the sent list. That leaves `/v1/stop` as the only request a test sees.

The tests need to pin down several behaviours. An idle quit sends nothing, counts zero inside the call and one after a turn, stops `awaitingTermination`, and still counts one three seconds later. With a running effect, a quit sends exactly `/v1/stop` and puts the quitting line first in the log. It stays at zero after a second of waiting. After the reply it is still zero until the next turn, then one, and it stays at one. With a stalled service the fallback is the boundary I care about most: nothing at 2.49 seconds, one at 2.5. A reply that arrives late must then find the request already answered and must not add a second termination.

A second `quit()` while the first is pending terminates at once. That is the escape for a user who presses Ctrl+Q twice. The stop reply arriving afterwards, or the fallback timer expiring, must not count again. Every path ends with exactly one termination, and the tests check the count again after extra time has passed to catch a stray timer or late completion.

With no controller, `requestTermination` answers `terminateNow` and `quit()` terminates synchronously without sending anything. After `setController` followed by `f.controller.reset()`, the answer must again be `terminateNow`. This probably relies on the handshake holding the controller through a guarded pointer, and I still need to confirm that in its implementation.

Alongside this, `startControlled` moves out of the controller test file into `ControllerFixture`, so the tests share one way to reach a confirmed running effect. `FakeTransport` loses its `onSend` hook and the `<functional>` include it needed. Before I remove the hook I will check that nothing else still assigns it. The window test file also needs the handshake header and a `Reply` alias, and its opening comment should note that the real close, Ctrl+Q and signal paths remain covered by `test_e2e_quit_paths`.